The call in main that runs the CLI's demo step is wrapped in a way that doesn't match the project's usual formatting. The argument list and the trailing `.code != 0` check are hard to follow. I want it reformatted so it reads clearly and matches the formatter's output. Behavior must not change.

Right now, when `existing` is empty, main calls `runCli(cli, root.path(), demo, ...)`. It passes the arguments "demo", "--calls" with `calls`, "--subscribers" with `subscribers`, and "--months" with "1". If the returned `.code` is nonzero, it prints "demo failed" to stderr and returns 1. The continuation lines are indented only a little past the `if`. The `--months` flag is split from its value "1" awkwardly. The `.code != 0` check sits on its own line, barely indented, so it looks detached from the `runCli` call it belongs to. It reads like hand-wrapped code that doesn't match what the formatter produces.

My plan is to align the braced initializer list under the open parenthesis of `runCli`. I'll also keep each flag on the same line as its value, and indent `.code != 0` to match the wrapped call. This is whitespace only. The argument order, the values, the short-circuit on `existing.isEmpty()` and the error path all stay the same, so no test change is needed. Re-running the formatter over this file should leave it untouched.